When two networks are processed on the same host, their metrics files look the same. Every station series carries only a station label, and the network's last-run timestamp has no labels at all. A scraper therefore can't tell which network a series belongs to, and same-named stations or the run timestamps collide. Each network metric should identify its network, using the name of the network's directory. Label values should also stay well-formed even when a station folder name holds odd bytes.

Today testo_metriche_rete builds its output from the station list alone. The station series are labelled with {station="..."}, where the value goes through a local lambda that escapes backslashes, quotes and newlines. fof1plot_network_last_run_timestamp_seconds is written with no label set. Once two networks feed the same scrape, their series differ only by station, so they can collide, and the run timestamps can't be told apart at all.

I'll pass the network name into testo_metriche_rete as a new first parameter. From it I build a prefix {network="..."} once, then reuse it for the run timestamp and as the opening of each station's label set, followed by ,station="...". The inline lambda goes away. In its place I use a shared MetricLabel from the platform escapes header. It does the same escaping but first passes the text through ValidUtf8, so stray bytes in folder names become replacement characters rather than invalid UTF-8 in the exposition text. A shared helper is better than growing the lambda, because other label writers will probably need it too.

The caller in scrivi_rete has the network path with a trailing slash. I strip that slash and take the part after the last '/'. That keeps working when the path has no '/' at all, because find_last_of returns npos and npos+1 wraps to 0, which keeps the whole name. The header comment and declaration need the same update.

Tests should pin down that every series, the run timestamp included, carries the network label. They should also check that quotes, backslashes and newlines in either name get escaped, and that invalid UTF-8 comes out as U+FFFD.